Reading JSON text into Python objects is slower than it should be on the most common input: long arrays and objects full of numbers, strings, booleans and nulls. Each scalar element pays the full cost of the general per-event dispatch, even though nothing about the container changes between one element and the next. Please make the text reader faster on such data without changing its results. The same Python objects must come out, repeated keys must keep their first place and take the last value, and errors and trailing-text failures must be reported as they are today.

Today `TextReader::run` is one loop around a switch on the parser event. Each scalar goes through that switch to get its Python value. Then comes a check that the event is not `Array` or `Object`, a null check, a check whether `frames_` is empty, and a placement into the parent: `push_item` for a list, or `PyDict_SetItem` followed by `Py_CLEAR` of the key for a dict. After that the loop looks up `frames_.back()` again as the open frame and asks the parser for the next event through `next_element`, or through `next_member`, `keys_.get` and `next_value`. Containers push a frame and fall through to that same tail. In an array of ten thousand numbers, almost all of this is repeated work that gives the same answers every time.

The idea is that once a value has been put into its container, the next event usually comes from that same container and is usually another scalar. So I keep the outer loop only for structural events. For `Array` and `Object` it pushes the frame, fetches the first event and continues. `End` pops a frame and produces a value. `Failed` returns `take_failure()`. After any finished value, an inner loop holds a reference to the parent frame. It stores the value, fetches the next event from that frame, and, as long as the event is a scalar, converts it and goes around again. It breaks back to the outer loop only on a container start, an end or a failure. The parent reference stays valid because nothing inside the inner loop pushes to or pops from `frames_`.

To keep both loops readable I factor out a few small helpers. `is_scalar` is a range test from `Null` to `String`. This depends on the parser's `Event` enum listing `Null`, `False`, `True`, `Number`, `String` next to each other in that order, and I need to confirm that in the parser header before relying on it. `scalar_to_python` maps those five events to a new reference, with strings as the default arm. `next_member` is the key-then-value sequence, returning `vpy::raised()` when the key cannot be made. `set_member` keeps the existing repeated-key behaviour and releases both the value and the key. I considered keeping the switch and adding fast paths inside it. But the cost is the round trip through the whole loop body, not the switch itself, so a second, tight loop is the clearer way to do it.

There are edge cases to walk through. An empty array or object gets `End` straight after the push, and the outer `End` branch handles that. A top-level scalar never reaches the inner loop, because `frames_` is empty and the end-of-text check runs as before. A failed key lookup and a failed conversion inside the inner loop must both return raised, without leaking a value or leaving a stale key in the frame. `set_member` clears the key whatever the status, which covers a failed `PyDict_SetItem`.

Alongside this, the parser side is getting cheaper too. String content is scanned eight bytes at a time on little-endian hosts, and `scan_event` is forced inline. `next_element` now peeks instead of skipping whitespace again, since `scan_next_element` has probably already consumed it. I should double-check that assumption in `scan_next_element`.

Tests should pin down that the reader's output is unchanged. That means nested arrays and objects mixed with runs of scalars of every kind, empty containers at every depth, repeated keys, a failure in the middle of a long scalar run, and trailing text after a complete top-level value. For the string scanner, I want every content length across several eight-byte blocks, with a quote, an escape, a control byte or a multi-byte or invalid UTF-8 sequence at every position, and each case compared against `parse`.